The recovery-after-outage comparison reports false differences in product attachments between the two companies. The stored attachment name derives from the document's path on whichever machine ran the import, so it never matches across installations even when the attachment is identical. Attachments should be compared only by their real file name, languages, labels and file content, so that only genuine differences are reported.

For each product, RecuperacionTrasCorte builds a list of descriptive strings with de() and compares them between the two shops. For attachments it concatenates a.file_name, a.file, l.id_lang and l.name. It then loops over every a.file and appends the stored name, an equals sign and Huella() of the file under the shop's download folder. The a.file column is a stored name derived from the path on the machine that did the upload. It appears in the attachment row for each language and again as the key of the fingerprint line, so two shops holding the same document always differ at least twice.

I am dropping a.file from the CONCAT_WS and keying the fingerprint line with the fixed label "documento=" in place of the stored name. I still need a.file inside the loop to find the file on disk. A comment will say why the column is left out. One catch: a product with several attachments now yields several "documento=" lines that differ only by hash. The Filas query has no ORDER BY, so the comparison should probably treat the lines as an unordered set. I need to check that. A test should pin down that two shops with the same document under different stored names compare equal, and that a change in the file's content is still reported.